When the program is installed somewhere this user cannot write, such as under /usr, it still makes its folder the working directory. It then tries to write log files and the update script there, and that fails. An installed copy should keep those files in a per-user state folder. A build tree should keep writing beside the program.

At start-up, CSorvantaApp::Run makes the program's folder the working directory. The command-line tool builds its log folder as ProgramFolder() + "/log", and the CPU exam session also switches back to ProgramFolder() before appending its history. For an installed copy, that folder is read-only for ordinary users. I will add one platform helper that returns the program folder when it is writable and not under /usr, and otherwise returns $XDG_STATE_HOME/sorvanta. When XDG_STATE_HOME is unset or relative, it uses ~/.local/state/sorvanta. The helper creates that folder with mode 0700. The /usr check matters because root passes access(W_OK) everywhere.

The XDG lookup that LocalAppDataFolder already does should be shared, not copied, and MakeFolders needs a mode parameter. The header comment at the top of this file describing start-up order should say where the working directory can now point. A test should fix these cases: a writable home is kept, "/usr" and "/usr/bin" fall back, a missing folder falls back, the folder is created 0700, a relative XDG_STATE_HOME is ignored, and a read-only folder falls back when not running as root.